The list benchmarks only time adding items and reading them together. The list's growth cost swamps that figure, so nobody can tell how fast plain indexed reads are compared with std::vector. We want read-only benchmarks for both containers over the same item count, so read-path work can be measured and judged on its own.

The existing pair of benchmarks fills a CDS_List and a std::vector of kCount items and reads them back inside the timed loop. The list grows by an eighth of its capacity each time, as the container format specifies, so most of its time goes to reallocation and copying. That growth policy is fixed by the format and is not something to tune here. What I can do is separate reads out. I'll build each container once, outside the timed loop, then time only a summing pass through GetItem(i)->val for the list and operator[] for the vector. I'll use the same real values, i * 0.5, and the same kCount. DoNotOptimize on the sum keeps the loop from being folded away, and SetItemsProcessed gives a per-item rate that compares directly with the add-and-get figures.

GetItem is now defined inline in the header, so the bounds-checked read should inline into the loop. The benchmark is what will show whether that closes the gap with vector indexing. The list stores RValues and the vector stores doubles, so the comparison still includes the cost of the wider element. That is acceptable and worth remembering when reading the numbers.